The 3D view's tests only check dials in the northern hemisphere. Plane dials are tested at 46.5°N, and the analemmatic dial only at 48°N. Southern dials are mirrored in the 2D trace, and the analemmatic ellipse and gnomon scale flip there too. So the 3D shadow could disagree with the 2D view south of the equator and nothing would catch it. I want the same agreement checks to run for a southern plane dial and a southern analemmatic dial. That way the 3D shadow is known to land where the 2D view draws the sun spot, gnomon and hour point for dials south of the equator as well.

Today `MakePlane` always sets the latitude to 46.5. `PlaneDial` passes only declination and inclination through to it. The table in `TipShadowFallsOnTheTwoDimensionalSunSpot` has no latitude column, so its two cases, a vertical dial declining east and a horizontal dial, both sit at 46.5°N. The analemmatic test hard-codes 48° in three places. Its `Latitude.Set` call, its `sinPhi` and its `cos` for `GnomonPosition` each repeat the number. It also builds the expected hour point with `-sun.hourAngle`, which matches the 2D trace's reversed angle only in the north.

What the tests need is a latitude input. I give `MakePlane` a latitude parameter that defaults to 46.5, so any other callers keep their current dial. `PlaneDial` takes latitude explicitly, and the sun-spot test's table gains a latitude field. I add a southern case: declination 180 and inclination 90 at -34, a vertical dial facing north, which is the southern counterpart of a south-facing wall. Its instants need the sun actually on the face. June 21 around 10h and 12h is southern midwinter, when a north face gets the sun, plus an August afternoon and an April morning. If any of these falls off the face, the existing on-face assertions will say so. Putting each case's name, angles and latitude on one line reads better, but clang-format would re-break them, so I fence the table with clang-format off and on.

For the analemmatic test, the expected values have to follow the 2D trace's own rules, and those differ in the south. The trace mirrors southern dials. So the ellipse angle becomes `+hourAngle` rather than `-hourAngle`, and the gnomon position is negated. The ellipse proportions come from the absolute latitude, so `sin` and `cos` take `fabs(latitude)`. Rather than scatter these conditionals through the loop, I pull the 2D-side computation into a small helper, `AnalemmaticSpotAt`. It returns the hour point and the gnomon offset in tenths of a millimetre, and the test converts to millimetres at the comparison, as before. I should check that this mirroring really is what the 2D shadow simulation does; the helper's comment claims it, so it has to match the drawing code.

Another option is to derive the expected points from the 3D scene itself, but that would be circular. The point of the test is to compare the 3D view against an independent restatement of the 2D trace, so the helper must use only `AnalemmaticEllipse`, `GnomonPosition`, `EllipsePoint` and `SimulatedSunAt`.

The analemmatic cases become a table of latitude plus four instants: 48 with the existing times, and -35 with mostly the same times. The October 5 afternoon is replaced by December 5, southern summer, when the sun is on the face. `SCOPED_TRACE` with the latitude tells failures apart. The loop body keeps its checks: the rod top sits on x≈0 and at the gnomon's y within 1; the top's shadow lies on the drawn shadows within 0.01; and the hour point lies within 1 of the ray from the top through the tip's shadow.

The edge cases are the sign conventions. A wrong mirror in the 3D view would put the gnomon on the wrong side of the centre line or swing the shadow the wrong way in time. The southern cases pin exactly that, for both the y of the gnomon and the direction of the ray. The northern cases must pass unchanged, which confirms that the refactor into the helper kept the old expectations.